In the browser build, the user's first compute runs noticeably slower than later ones. The engine compiles code quickly at first and optimises it fully only after it has run a while. The first compute the user asks for should run at full speed, with nothing visible to the user.

The exported entry points, such as ovalis_start and ovalis_report_header, only act when the user asks. So the reader, the superimposition and the pair loops are first run during the user's own compute, while the engine is still running its quickly compiled code. My fix is a new exported call that runs a whole compute on a small data file before the user's first one. It goes through Workspace, do_data and ComputeBtnClick, the same path the user's compute takes, so the same functions get optimised. Calling the inner loops directly would warm only part of that path.

The run must leave no trace. I give Workspace a silent StatusDisplay, and I swap in a quiet Platform with SetPlatform and then restore the old one. I set the decimal char to '.' for the duration, probably because the warm-up file is written with dots, and put the user's setting back afterwards. ThreadCount is 1. Any exception is swallowed, because the user asked for nothing that failed. One thing I need to check: if SetPlatform or SetDecimalChar ever throw, the restore is skipped, so only the try block should be able to throw. In the pair loops I also stop emitting GCC unroll pragmas under clang, since unrolling first would keep clang from vectorising those loops for WebAssembly. A test should pin down that the platform and decimal char come back unchanged after a successful warm-up, after one that throws, and after one given a missing path.